The test harness's Component wrapper copies each entry point of the image-file API into a renamed member of its own: newInstance, readImage, lastError, and so on. That gives two vocabularies for the same functions, and every new API function means another field plus another assignment in load(). Tests should call the component's functions under their real exported names, such as ReadImage and GetLastErrorMessage. The helpers, instance wrappers and every test file need to follow, with their behaviour unchanged.

Right now Component::load gets an ImageFileApi from the binding and then copies ten function pointers one by one into Component fields with their own names. Examples are newInstance for NewRaduvOR, lastError for GetLastErrorMessage and setProgress for SetProgressCallBackFn. Component::main then checks component.readImage to decide whether the library loaded. The renaming adds nothing, and it hides which exported function a test is really calling.

My plan is to keep the whole ImageFileApi as one member, c.api, assigned once in load(), and call through it everywhere. That also makes the main() check component.api.ReadImage. I thought about just renaming the existing fields to match, but a whole-struct copy removes the hand-kept list outright, and new entries in the struct come along for free. The row entry points, writeImageRows and readImageRows, come from a separate bindRowEntryPoints call and stay as their own fields. The early-return path in load() for an incomplete binding probably leaves api value-initialised, and main() should still throw on a null ReadImage. Both of those need a look once Component's declaration changes.

Every call site has to move with it. That covers readFile, writeFile and writeFileByRows in the helpers, the Instance struct in the failure tests, the multi-page TIFF test and the odd-BMP corpus test. In the odd-BMP test every call to newInstance, readImage, getImageSize, lastError and freeInstance becomes the matching api call. Because this is a pure rename, no assertion should change. The existing suites are the check: odd BMPs still either read with the expected bit count and an empty message, or fail with a non-empty one, and multi-page paging still works. Whatever else uses Component's old fields will probably fail to compile until it is updated too.